The core sequencer, link and YMODEM code calls straight into the fleet and fast-mode modules, gated by global on-flags. The design layer should not depend on the option modules above it. Options should plug into it at start-up instead, and a run without options should behave exactly as the plain design.

Right now the state machine includes "fleet.h" and, whenever fleet_on is set, calls FleetSawTransition in MSetstate, FleetChoose after PharseUDPPacket in M_WAIT_FOR_UDP_DATA, and FleetIdle in M_IDLE. The YMODEM sender and the thread loops in main do the same with fleet_on and fast_on. Each new option therefore means another global flag and another include in the lower layer. The dependency points the wrong way. I want a single table of function pointers that the design owns and the options fill once, before any thread starts, with null meaning the design's own behaviour.

In this file each fleet_on test becomes a null check on hooks.transition, hooks.choose and hooks.idle. The call points stay where they are. transition still runs before m_state is overwritten, so it sees both the old and the new state. choose still sees the raw parse result before the retv == 3 check. Without a hook, M_IDLE still returns kWaitPollMs. main, the link thread and the YMODEM sender switch to the same table, and fleet setup must assign these three slots itself. That wiring probably sits in FleetStart and still needs a look. A test should pin down that with every slot null the transitions and delays are unchanged, and that a filled choose can override the parse result.